In the ToolCodes RefusalsAndUsageErrors test, three entries in the table of cases put the exit code on the same line as the argument list and the expected error text on the line after it. The other entries are laid out differently. The table should be laid out one consistent way, with no change to what the test checks.

Each Case brings together an argument vector, an expected exit status and the expected start of standard error. Short entries fit on one line. Three longer ones are wrapped: the "--activate 0" case that expects the one-byte refusal message, the "--peek 80000000" case, and the missing.rst case. In each of these the wrap puts the argument list and the status on the first line and the message on the next, which hides the status and does not match the way the formatter probably lays out a brace list once it has to wrap. The fix is to give each field of a wrapped entry its own line. Then the argument list, the status (1 or 2) and the message each stand alone.

I leave the single-line entries as they are, since they fit. This is formatting only. The statuses, argument lists and message strings, including the half-width katakana message and the string built from dir.File("missing.rst"), stay exactly the same. The test loop over cases needs no change, and the existing assertions keep covering the same behaviour, so no new test is needed.